The link panel's watch timer wakes four times a second for as long as the window is open, even in demo mode with no reader running, when nothing can change the link by itself. That wakes an idle simulator window more than anything else it does. The watch should rest when nothing can change and resume after anything that might change the link. In addition, the notice line should be placed for the window's actual layout and not read a global.

Today the LinkPanel constructor starts watch_ at kWatchMs and leaves it running forever, and each Watch() calls ServiceLink, repaints the lamp and may clear the lost-line notice. The link only changes by itself in real mode or while a reader thread still runs (realMode, readerRunning). Otherwise only the window's own actions change it: menu commands, the report timer's start, and the command line's link options. So I want the timer to start only when the link may change, and to stop itself right after ServiceLink in a Watch() once it no longer may. A public KeepWatching() restarts it if it is inactive. Its callers are PanelCommands::OnMenuCommand after every command, SimulatorApp::Run after ApplyLinkLaunchOptions, and the report timer's start, which still needs a look. Stopping after ServiceLink still gives the one last run that clears the lost-line notice in demo mode.

Separately, PlaceNotice reads the global layoutTurned. I am passing a layout callback alongside zoom, with 0 (upright) as the default. A test should check that the watch stops in demo mode and restarts after KeepWatching.